The chart's curves and axis lines are drawn with cosmetic one-pixel pens. Their thickness therefore follows the output device's pixels, not the layout's coordinate system. On high-DPI screens, in scaled exports or when printing, the lines come out hairline-thin or inconsistent next to the rest of the design. Stroke width should track layout pixels so the chart renders consistently on every output.

Right now drawChart uses a local helper, cosmeticPen, which builds a width-1 QPen and marks it cosmetic. Cosmetic pens ignore the painter's world transform, so the strokes stay exactly one device pixel wide. That holds for the antialiased cycle curves, the dotted zero line and the solid marker line. When the painter is scaled (high-DPI, export at larger size, print), everything else scales but these lines don't, which is the mismatch. The fix needs to know the painter's current transform, so the pen factory has to take the painter as an argument. I'm moving that into a shared drawing/LayoutPen.h as layoutPixelPen(painter, color, style). It probably produces a pen whose width equals one layout pixel under the active transform, and other drawing code can use it too. Dropping the cosmetic flag and hard-coding a width wouldn't work, because the painter may already carry a non-unit scale when drawChart runs.

The pen must be built after the transform is set, which it is, since the calls happen inside the save/restore block where the painter is configured. Dash patterns like Qt::DotLine scale with pen width, so the zero line's dot spacing should stay proportional. A test should render at scale 1 and at a higher scale and check that the line thickness grows in proportion. It should also check that colors and styles per cycle are unchanged.